Scripts that use the webcam API get almost nothing back from us. `Camera` exists only as an empty class, so `Camera.get()` fails, `Camera.names` is missing, and reading `width`, `motionLevel` or `quality` on a camera gives undefined. Content that checks for a camera, or sets motion and quality before attaching one, then takes the wrong branch or traces garbage.

For SWF 6 and later, a camera should answer the way a desktop player does with nothing attached:
- It exists but is muted.
- Its size and frame rate read -1.
- Motion and quality settings are remembered and clamped to their legal ranges.

Today `installDevices` walks over "Camera" and "Microphone" and builds each with `addStubClass` and an empty method list. A Camera therefore has no `get` static, no `names`, and no status properties. Any script that calls `Camera.get()` and then reads or tunes the result sees undefined everywhere. That is the gap. Microphone has the same shape, but I am leaving it for now and doing the camera first.

I want a dedicated `installCamera`, called only when `vm.version() >= 6`, since the camera API belongs to SWF 6 onwards.

It still goes through `addStubClass`, so the no-op methods `setMode`, `setCursor`, `setKeyFrameInterval` and `setLoopback` come for free. On top of that, `setMotionLevel` and `setQuality` actually store what they are given. Each instance keeps its values in own properties keyed with a "\x01cam." prefix, marked DontEnum and hidden, so they neither enumerate nor clash with user names.

The readable properties are getters on the prototype. Each getter falls back to a default when the instance has no stored slot:
- `activityLevel`, `fps`, `width` and `height` read -1.
- `bandwidth` reads 16384 and `currentFps` reads 0.
- `motionLevel` reads 50, `motionTimeout` 2000 and `quality` 0.
- `index` is the string "0", `muted` is true, and `name` is "Camera".

The simpler alternative is plain prototype values that the setters overwrite. I avoid that because those properties would be writable and enumerable in ways the player's are not.

I also defer creating the getters until the first `Camera.get()`. The status properties should only appear on the prototype once a camera has been asked for. `get` checks for `muted` as its guard so the getters are added once, and then returns `vm.construct` of the ctor. `Camera.names` is a DontDelete array holding "Camera".

Edge cases in the setters:
- With no arguments, both return immediately and change nothing.
- A NaN argument is skipped rather than stored.
- `motionLevel` and `quality` are clamped to 0..100 with `std::clamp`.
- `motionTimeout` and `bandwidth` are stored as given.
- The second argument is only consulted when one is present.
- `self` may be null when a method is detached, so every path guards on it, and the `read` helper tolerates a null object.

These need `<algorithm>` and `<cmath>`.

One interaction needs a look. After `installCamera` runs, the existing loop still calls `addStubClass(vm, "Camera", {})`. The `if (!ctor) continue;` there suggests it may return null for an already-present class, but I must check that it neither replaces my constructor nor re-applies whatever the loop does afterwards to the ctor. Below version 6 the loop's plain stub stays as it is today.

The test should drive this through bytecode at version 8. It calls `Camera.get()` into a variable and checks the following:
- `width` reads -1.
- `setMotionLevel(200, 3000)` yields `motionLevel` 100 and `motionTimeout` 3000.
- An argument-less `setQuality` leaves things alone.
- `setQuality(18000, -5)` yields `bandwidth` 18000 and `quality` 0.

That pins the default, both clamps, the unclamped fields, and the empty-call case in one trace.